In the slope page's fill materials table, retyping a fill's unit weight in another form of the same number (for example "120.0" over "120") should not count as a change. It should leave the search results alone: the failure surface list, the failure circle header and the "FS=" labels in the plot. Other fields already behave this way, but the fill table needs the same guarantee, and it should be pinned by a test. A weight that really differs, such as "118", must still clear the results.

The test fixture already covers several "typed again over its shown text keeps the results" cases, but none for the fill materials grid, SGFillMaterials. Editing a cell there and leaving it probably goes through a commit path that compares the new value against the stored Fills entry. If the check compares text rather than the parsed number, "120.0" over "120" reads as a change and wipes the results. I want a test that settles which way it goes and holds it there. If the production code treats the strings as different, I fix the comparison to use the parsed value, in line with the other fields.

To get there, the test needs a real result set that depends on a fill. I enter fill mode and draw two slope lines: a base line at y=-10 and a fill outline rising to y=0. I answer Yes to the "ADD ANOTHER SLOPE DEFINING SURFACE" prompt, then check that SlopeLineCount is 2. I pick a material type for row 2 from FRMMaterials, choosing SAND, which is entry 4 in grid row 3. Then I type weight 120, saturated weight 125, cohesion 100 and friction 32 into the row, leaving each cell after typing. I run the search and assert that FailureSurfaceCount is above zero. Grid row 2 is expected to map to Fills[1]. That index mapping is an assumption worth a look, and the EXPECT on Fills[1].TotalUnitWeight checks it directly.

Next I note the header text and the surface count, switch back to the TSFillMaterial sub-page, and type "120.0" into the weight cell. The test pins four things: the stored weight is still 120.0, the surface count is unchanged, LblFailureCircleXYR shows the same text, and the plot primitives still contain "FS=". The opposite case matters just as much, because a comparison loose enough to swallow real edits would pass the first half. So I then type "118", check that it is stored, and call ExpectNoResults to confirm the results are dropped.

The test uses fill_grid column names such as UnitWeight, SaturatedUnitWeight, Cohesion, FrictionAngle and MaterialType. I take these to be declared in slope/SlopeInputs.h, so this test file needs that include. One edge case: the material pick may itself fill in default weights. That is why I type explicit values before the search, so the baseline is clearly 120.